The UDP node's sockets keep the kernel's default receive buffer. During a bulk stream, that buffer holds about one coalesced run of datagrams. When the reader falls behind even briefly, the whole next burst is dropped, and throughput suffers from the losses and the retransmissions that follow. The node's sockets need enough receive room to absorb several bursts. When the process has the privilege, that room should reach past the system's net.core.rmem_max cap; when it doesn't, the node should take as much as the cap allows. A test should confirm the node's sockets end up larger than a plain socket's default.

Right now the socket-creation path in UdpNode::Core opens the socket, records its native handle in s->fd, and sets the key and the v6/dual-stack flags. It never touches SO_RCVBUF, so every socket gets the system default. The sender coalesces up to kMaxGsoSegments segments per offloaded send, so one run can nearly fill that default buffer. If the receive loop is late, the next run has nowhere to go and the kernel drops all of it. The fix is to ask for a fixed, larger buffer right after the fd is known. I'll use 1 MiB in a named constant next to the GSO limit, since the kernel doubles whatever is requested.

A plain SO_RCVBUF request is silently capped at net.core.rmem_max, which on many hosts is small. So I first try SO_RCVBUFFORCE, which goes past the cap when the process holds the privilege. If that call fails, I fall back to SO_RCVBUF and accept whatever the cap permits. Neither failure is fatal: the socket still works with a smaller buffer. I ignore the fallback's return value rather than failing the bind. Setting the buffer on every socket this path creates, wildcard or not, keeps dual-stack sockets consistent.

The test needs the actual fd behind the node's endpoint. I'll walk /proc/self/fd, skip the standard descriptors and the directory's own fd, and keep only SOCK_DGRAM sockets. Then I match getsockname against local_endpoints().front() and read SO_RCVBUF from the match. The test asserts a socket was found, and that its buffer is larger than a freshly made raw_socket's. That comparison holds even without privilege, as long as rmem_max allows some growth. When geteuid is 0, the forced path should apply, so the test also expects at least 2 MiB: the doubled 1 MiB.